When a PdfPipeline is destroyed while a job is in the middle of OCR, the destructor has to wait for that OCR to run to completion, which can take a long time on scanned PDFs. Tearing the pool down should cut the running OCR short, the same way a user stop does. The exports for the job should still be written, and the completion message should still be logged.

Right now the destructor sets pdf_processor_running_ to false and then joins every worker. A job that is already inside _process_pdf_job hands stop_check_ to generate_txt_from_pdf and generate_json_from_pdf. That callback only reflects the user's stop request, so the worker keeps doing OCR page by page, and the join blocks until it finishes. Clearing pdf_processor_running_ keeps new jobs from being taken, but nothing reaches into OCR that is already running. I'll add a shutting_down_ atomic that the destructor sets first. In _process_pdf_job I'll build a local stop check that returns true when shutting_down_ is set or when the user's stop_check_ (if one exists) returns true. That local check goes to both export calls. I prefer this to changing stop_check_ itself because stop_check_ belongs to the caller, and combining the two keeps the user path working as it does now. The header comments on the destructor need updating to say that the OCR is cut short.

The test uses a three-page scanned PDF and a stop check that never fires. It waits for the "Iniciando OCR paralelo" log line and then lets the pipeline go out of scope. After that it checks three things: "OCR interrompido pelo usuário" is logged exactly once (the existing interrupt path is reused, so the message still says "usuário"); the TXT is still written and reports "Total de páginas (folhas): 3"; and the job logs its concluded line exactly once. The test skips when the Portuguese tessdata is missing.